Following a path through a long chain of symbolic links behaves differently from the operating system. The system gives up after a fixed number of links and reports a loop. Our resolver keeps following the chain however long it is, and a chain of a few thousand links, which an agent could create, may run it out of stack.

A chain within the system's limit should still resolve. A chain that goes past the limit should stop at the link where the limit is passed and be reported as a loop. Using the same link many times over should still count as reading it once, and should not be a loop.

Today the Resolver follows a path part by part. It remembers each link's resolution in `seen_`, keyed by the link's own path. When a link is met again, a stored result is reused, and an empty entry means the link is still being resolved, which is a loop. Nothing limits how many distinct links are read. The chain test only covers fifty links and expects them to resolve. The resolver probably descends into each link's target through a nested call, so every link in a chain adds a stack frame. That is the cause: a long chain grows the stack without bound, and the result disagrees with what the system's own resolution reports.

I want two things. The first is a limit, MAX_LINKS, on links actually read. Hits in `seen_` must not count, so a link to its own folder used fifty times over stays one read and no loop, even though fifty is more uses than the limit. The second is to keep the links whose targets are being resolved on an explicit list, each with the rest of the text after it, instead of on the call stack. When a target's text is used up, the innermost pending entry is popped, `seen_` for that link is filled with the current path, and resolution carries on with the saved rest. A depth counter on the existing recursion would cap the stack too, but the list makes stack use independent of the chain. The handling of rooted text also has to move into a helper so the loop can start from it.

The edge I care about is the boundary. A chain of exactly MAX_LINKS links must resolve to "end". With one more link, resolution must stop at the link whose read would pass the limit, `chain-<limit>`. It should report a loop, and the path should hold that link followed by the unresolved rest, as it does for a real loop.

The test should build chains of MAX_LINKS links, MAX_LINKS plus one, and 3000 links. For each, it should check the path returned by `resolve` and the `looped` flag. It should also check that `real_path` gives the end folder for the first chain and nothing for the two longer ones. A separate test should keep the repeated-link case.